Three things about the Outbox and the status line need fixing. When a message in the Outbox is saved, sent again, or edited and sent, the list and the preview keep showing the old subject and mark until a delivery run happens to reload the folder. A long delivery report on the status line is clipped silently, and the user cannot read the rest. And when the Outbox's queue refuses a message with a specific reason, the user sees only the generic "error processing selected item(s)" box. Views should match what the file holds, and users should be able to read the full report and the real reason.

Today `StatusBarPanels` keeps no text of its own. `SetPanelText` writes straight into the `QLabel`, and `PanelText` reads the label back. The spooler's `runReported` handler sets the summary as text and pokes `setToolTip` on `panel(2)` directly. A `QLabel` narrower than its text just clips it, so the user gets no "…" and has no way to reach the rest. The long "may have been delivered" report is exactly the case that gets cut.

I'll keep the whole text and the tip for each of the two panels in the class (`texts_`, `tips_`). One `fit(slot)` routine then decides what is shown. It measures the space left: the contents width, minus twice the margin, minus one "x" advance, since a framed label indents by half an "x" and the end needs the same clearance. It elides to the right within that, clamped at zero. If the text fits, the tooltip is just the tip. If it is cut, the tooltip starts with the whole text, then a blank line and the tip when there is one. `PanelText` returns the stored whole text, so callers and tests still see the real report. I could instead have a label subclass elide in its paint event, but then `text()` and the tooltip would disagree with what is drawn. Setting the elided string on the label keeps the drawn text checkable with font metrics. `SetPanelTip` replaces the direct `setToolTip` call so both inputs go through `fit`. `place()` has to refit both slots after setting geometry, because the panel's width changes on every resize. Indices other than 1 and 2 stay ignored.

For the stale Outbox, the mail layer now calls `Hooks().itemChanged(folderId, itemId, formerId)` from `MailItem::Save` and from the resubmit path. The former id matters for edit-and-send, where a new message takes the old one's place. In `Form_Load` I register a lambda that hands the call to `messageChanged` through `QMetaObject::invokeMethod` with `this` as context, so it runs in the window's thread. The real deferral lives in `messageChanged`. It collects the ids in `changedMessages_` and reloads only once `rowsInUse()` says no command, dialog or drag holds the rows. The destructor must clear the hook, or a later save would call into a dead window.

Refusals now arrive as `mail::QueueRefusal`, for example "being sent" or a reason given by `requeue`. Plain `MailError`s still cover cases such as "sent already". `ItemErrorText(const std::exception&)` returns the refusal's message for a `QueueRefusal` and the shared text otherwise. I'll move that text into one constant so `ShowItemError` and `ItemErrorText` cannot drift apart. Where commands catch failures on Outbox messages, they should show this text, and those call sites still need a look.

Edge cases. If fit runs before the first layout, an empty or tiny rect just yields an empty elision, which is fine. Saving an item outside the shown folder should not trigger a reload, and that check belongs to `messageChanged`. A requeue refused with no reason re-reads the queue state, so the user still gets a fitting message.

Tests should pin down two things. For the status line: at 1280×720 the delivery report shown in panel 2 ends in "…", its advance fits within `contentsRect().width()`, and the tooltip begins with `PanelText(2)` followed by a newline. For the Outbox, with the spooler paused and no delivery run, three flows should each update the window. Saving with a new subject updates both the list's subject column and `lblMessageHeaderSubject`. Sending again flips the mark column to "-1". Editing and sending shows the new message in the old one's row.